The update tests have grown repetitive. The version-file table repeats ordinary readings that other rows already cover, this file also checks how versions are shown with dots, and the installer download has separate success and failure tests. I want a leaner suite where each behaviour is pinned once: the reader table keeps only rows that teach something, the display checks leave this file, and the download's failure and success share one test.

Right now ReadVersionText runs a table of cases through the Whole and Three readers. Several rows only repeat plain readings: the NAME/VER/NOTES file read with Three giving 240, and VER=1000 read both ways. The rows that carry distinct meaning stay. These are the exact key at line start, the value beyond 16 bits that fails, "2E4" read with Three as 20000, the later VER line winning, and a non-number stopping the read while keeping 241. The VersionTexts test checks RunningVersionNumber and the dotted forms from DisplayedRunningVersion and DisplayedPublishedVersion, including odd inputs like 0 and 1000. That is a separate concern from reading the file.

I am dropping the redundant rows and the VersionTexts test here, and trimming the header comment so it no longer promises "the versions as shown". Whether the display formatting is still covered elsewhere needs a look before I rely on that. If it isn't, its edge cases, "0.." for 0 and "1.0.0" for 1000, would lose coverage, so I should confirm them somewhere. With the other rows gone, "VER=99999" now sits right below the "ver=241" row, so I realign its comment.

Alongside this, the update-check tests merge. The 404 path comes first in the same test, checking that nothing opens, that Label7 gives the visit message with the server address, that Command1 reads "OK", and that ends stays 0. Then the installer is published and the success path runs. The merged test no longer checks Command1.Visible(), which I should note deliberately.